The fuzz harness runs each input through the indexed and linear vertex searches and checks that the bytes match. The index is about to leave lone points out of a file's vertex set, but only for large parts, so fuzz inputs would never reach that path. The harness should exercise it on inputs of any size.

Right now run_pipeline sets the thresholds, search and fix flag on document.options and leaves everything else at its default. The new lone-point pruning only triggers when a file's own vertex count is at least lone_from, and that defaults to 1 << 15. Fuzzer inputs are short, and the ones with many references run indexed only, so the pruned path would stay untested. The plan is to set document.options.lone_from to 0 here. The thresholds still have to be served for pruning to apply, and it is skipped when the policy is change_recorder or the search is linear. The 4096-line sample can still skip it when fewer than half the sampled vertices are lone.

Lowering the threshold, rather than adding a separate pruned mode, keeps the existing comparison between the indexed and linear runs as the oracle. The linear run never prunes, so any difference between the two runs, whether in output bytes or console text, points to a bug in the indexed run, pruning included. The header comment also needs a sentence saying the indexed run leaves lone points out however few vertices the file has.